Two identical helper pairs exist for writing a vector of records (a count followed by each entry) and for dumping it entry by entry. The database side has one pair, and the definitions/palette code has a private copy of the same thing. Keep one shared version that every record class can use, so the two cannot drift apart. Saved bytes and dump text must not change.

Today the database header defines SaveDbSubRecords and DumpDbSubRecords templates. The definitions code defines SaveRecordVector and DumpRecordVector in its own translation unit, and their bodies are the same: write the size as int32, call SaveAs on each entry, and dump under a "name (count)" node with one "[i]" child per entry. This file's two part-holding classes call the Db variants from SaveExtra and DumpExtra, and so do the animation classes and the table wrapper's SaveAs and Dump.

I'm moving the helpers next to the generic record machinery, after the record_detail namespace, under the RecordVector names. I keep those names because they describe the vector-of-records case and are not tied to the database. Then I delete both old copies and point every caller at the shared one. Loading stays with LoadDbSubRecords, because its count rules are database-specific. OnLoaded's below-153 tag reset is not touched. Every caller of the Db names has to be switched, and probably every file that now uses the helpers needs to see the new header; that still needs a check. A test should round-trip a table with parts and confirm the bytes and dump output are unchanged.